The port check only recognises our own web server when it is handed explicit process ids. When the system installation's own web server, or the simulated system serving from the "Corvane" service, already holds the chosen port, the settings panel wrongly warns that a foreign program is using it. Those servers should count as ours.

Today the only way to build a TIsOwnServer is OwnServerProcesses, which matches a listener's ProcessID against a fixed set (0 removed). For the system's web server I don't know those ids up front. It is either a program under the install folder or the process of the "Corvane" service. So I want a second predicate. It asks the service manager once, when the predicate is made, for the service's process id. That needs a QueryServiceStatusEx-style call on the service handle, QueryProcessId, which reports 0 while the service is stopped. It also needs SERVICE_QUERY_STATUS, and the Win32 and sandbox backends have to implement it. The predicate then matches on that pid, or on the listener's image path starting with the install folder.

Edge cases: a listener whose owner is unknown never counts. A failed query leaves the pid at 0. An empty or tiny folder must not match everything, so I require at least two characters after appending a separator. The path comparison ignores case, as Windows paths do. Tests should pin the service pid while running, 0 when stopped, and refusal without the query right.